The signal geometry (sample rate, the three FFT sizes, the hop, and how many bins of each spectrum are stored) is written out as separate literal numbers in several engine files, and some derived values such as bins-per-Hz are hand-computed decimals. The spectrum analyser also takes sample rate, FFT size and hop as constructor arguments, but the rest of the engine assumes fixed values. The layout should be defined in one place so the pieces cannot drift apart and the analyser no longer pretends to be configurable.

Today SpectrumAnalyzer::Create takes sampleRate, fftSize and hop and stores them in m_sampleRate, m_fftSize and m_hop. Only m_hop appears to matter: AddBlock rejects blocks whose n differs from it, sizes m_blockBuffer by it and uses it to compute the write offset. At the same time the implementation hard-codes 8192, 2048 and 512 frames and a 512-sample block, and the header repeats 1024, 1024 and 256 stored bins. The refinement code carries its own bin-of-A0 decimals and a StoredBins helper. The frame code carries 44100, 5.38330078125 and 0.18575963718820862. Every copy has to agree, and nothing enforces that.

I want a shared layout header, included by the analyser's header, that holds the FFT sizes, the hop and the stored-bin counts, plus constexpr HzPerBin and BinsPerHz helpers. Every site then takes its values from it. I considered keeping the constructor parameters and validating them against the layout, but a caller passing a different hop would only get an analyser whose frame offsets (kLead8192 3840, kOffset2048 3072) no longer make sense. So I drop the parameters and the three members, and AddBlock checks n against kBlockSamples. Callers of Create, including tests and any subclass that uses the protected constructor, need updating. Those probably pass 44100, 8192, 512.

The public constants keep their names and values, so existing users compile unchanged. Tests should pin that Create() still returns null when a temp file fails, that AddBlock refuses n other than the hop and non-finite or non-positive gain, and that the derived bin-per-Hz values match the literals they replace.